Right now, building the function table from the signature data file and putting it in place happen as one step. The loading step and the reload path each build the table and swap it in on their own terms. Because of that, a caller cannot build a candidate table, look at it, and then decide whether to keep it or throw it away, and failures cannot be reported the way that caller wants.

I want building and installing to be separate. Installing should replace the whole table at once, without copying records. It should rebuild the name lookup and refresh `te` from the new table. A build that is discarded must not leak its signatures.

Today the table header says the table is "filled by the loading step only, never shrunk while the library is loaded". The builder owns the whole cycle: UTIL_PrecacheOffsets reads the file, resolves entries, sets `te` and fills VRN_SigScan_Data, and UTIL_ReloadOffsets rebuilds it while keeping the old table on failure. GetFuncRoute returns a bare int, with -1 meaning no route. The builder is being reshaped into BuildSigScanTable, which fills a caller-owned SigScanTableBuild with records and routes. So this header needs the other half: a way to take those vectors as the live table, and a way to free records that never get installed.

I'm adding InstallSigScanTable(records, routes). It frees the current table's signatures, then takes the new vectors by exchanging storage with the new CUtlVector::Swap, which is constant time and leaves element pointers valid. Both arguments end up empty. After that it rebuilds the name index and sets `te` from the new table's "te" entry. I'm choosing swap over copying because pointers to the new records should stay valid and the build struct should not keep duplicate signatures. I'm also adding FreeSigScanRecords so the build's destructor can release a table that was never installed. GetFuncRoute now returns a SigScanRoute, with SIGSCAN_ROUTE_NONE replacing -1. That needs the SigScanResolver include, and any caller comparing against -1 probably needs a look. The `te` comment now says it is the symbol's address itself, and that it is null when there is no "te" entry.

Edge cases: the routes vector is empty when the table was built from exports alone, so GetFuncRoute must treat that as no route. Installing twice must not leak or double-free. After installing, the argument vectors must be empty so the build's destructor frees nothing. Tests should check that signatures are freed exactly once, that the name index resolves against the new table, that `te` goes null when the entry is missing, and that a record pointer taken before install still reads correctly after it.